When opening the link to the device fails in the WiFi settings, the user sees only a generic "serial/USB open failed" message with no cause, always in the default language. The message should explain why the port could not be opened and respect the chosen message language.

Right now CWiFiSettings::openLink, after a failed open, calls closeLink and then showMessage. It passes either kSerialOpenFailed or kUsbOpenFailed, chosen by whether the port name contains "COM", along with kErrorCaption. The text never says why the open failed. For example, the port may be busy, missing, or access may be denied. The text also ignores messageLanguage_, so localisation stops here. The serial_ and usb_ objects probably already record a failure reason through openFailure(), so I want to fold that into the text.

I'll make the serial/USB decision once and use it three times: for the base text, for which object's openFailure() to read, and for the PortKind. A shared helper builds the final string, so other dialogs can reuse it. That is why I include link/open_failure.h. I call view().messageBox directly with pickText for the caption instead of going through showMessage. The helper and the openFailure() accessors still need checking. Tests should cover both port kinds, a known failure reason, and an empty or unknown reason that falls back to the plain base text.